With "inband" on a DASH asset that uses "clearlead" or "rotate", the keys should be signalled inside the fragments. Today the end of the clear lead and every key rotation still start a new period. Periods should begin only at the other kinds of change, such as a restart, so players see fewer period boundaries.

Right now `DashPeriodPlan` cuts periods at every change kind. `AddContent` asks `Asset.Changes.Between(Start, End, AllChanges)`, and `ForLive` aligns its start with `LastUpTo(From, AllChanges)`. So the `ClearLead` and `Key` changes always open a period, even when the keys should travel in the fragments. I'll give `Configuration` a `PeriodChanges()` mask that drops those two kinds when `InbandKeys` is set, and use it in both places. Masking them out locally here would also work. A shared mask keeps the manifest writer's header `at` lookup on the same set of times. That matters because a live window must not start at a key change that no longer begins a period.

The rest follows from that. Every period's protection descriptors should name the first key, so the writer passes an empty `ChangeState` when keys are in-band. The header requests drop the clear and key-epoch state, leaving one initialisation segment. Segment keys carry an ",inband" marker. The configuration refuses "inband" when neither "clearlead" nor "rotate" is given. The test should pin down several things with disc=12, clearlead=6 and rotate=6 over 24 s. It should produce two periods, with no "&amp;at=" in the manifest and no occurrence of the test's `default_KID` value. It should also fail with `ChangesInvalid` for "inband" without key changes.